The port-map test file and the files around it do not match the project's clang-format style. Some includes are out of order: <unistd.h> sits among the C++ standard headers in the test, and <filesystem> comes last in another source file. Trailing comments and table initializers are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the test file puts <gtest/gtest.h> on its own, then a block of standard headers in which <unistd.h> sits between <string> and <vector>. The formatter's include grouping moves the system C header up next to gtest and keeps the C++ headers alphabetical. The same problem shows up in another file, where <filesystem> follows <system_error> instead of its alphabetical place after <cstdlib>. These are sorting issues only, and including those headers in a different order should not change anything.

Most of the rest is whitespace. The `expected` table in HardwarePortsFollowTheFixedRule was lined up by hand with an extra space, and the formatter keeps one fewer. The trailing comments in TtysOutsideTheRuleAreNotPorts and OrderIsAscendingNumberAcrossVirtualAndHardware were spaced by eye. clang-format aligns comments only across consecutive lines it treats as one run, so some groups come out with different column widths than before. That looks a little uneven, but it is what the tool produces, and I accept it rather than fight the tool. The same goes for the `portsDir` comment in the PortMapRoots header. The INSTANTIATE_TEST_SUITE_P value list for PortMapBadName gets packed to fill the column limit.

I could tune the format config or add `// clang-format off` around the tables to keep the hand alignment. That would leave these files as special cases, though, and the point is for a plain formatter run to be a no-op. So I take the tool's output as it stands.

The one thing to watch is that none of this changes meaning. The list of bad names must keep all fourteen entries, in the same order, with their exact spelling. That includes the ones with leading and trailing spaces, " COM3" and "COM3 ", because whitespace inside string literals is test data and not layout. The expected table rows, the addTty arguments and the comments must keep their text. Beyond these files, I would run the formatter over the whole tree and check whether any other sources under the comm platform code drift the same way, and fold them in if so.

No new test is needed. The existing PortMap suite should pass exactly as before, with the parameterized bad-name cases still producing the same number of instances. A format check run over these files should then report nothing.